The sweep planner and step-command builder exist only as first-model code (PlanSweep40, BuildSweepCommand40, BuildSingleTuningCommand40). The second model needs to plan and build sweeps through the same path. The sweep setup should be model-independent, and the correction-table test should exercise that shared path.

The correction-table test fixture plans a sweep by calling PlanSweep40 with a PlanTarget, checks the status, and takes narrowLoKHz[0]. It then sets the corrections' operating point and builds the step command with BuildSweepCommand40 before building the correction table. These entry points are being renamed and generalised under device/SweepPlanner.h and device/StepCommands.h, with the sweep-initiation logic moving out of Device40 into a shared ModelDevice. So this fixture, like the benchmarks and the simulator format tests, has to follow the new headers and call PlanSweep and BuildSweepStepCommand. Keeping thin 40-suffixed wrappers around just for the tests would leave two names for one path, so I am dropping them.

The arguments stay the same: PlanTarget and StepCommandContext. Corrections40 remains the corrections type. For the first model, the fixture should still get qmNoError from the planner and the same narrow LO as before. The existing correction-table assertions then pin down that the renamed path produces the same table. Any other callers of the old names still need a look.